Several tests that check code running in thread-local destructors, or after a thread has ended, use a standard promise/future pair to learn when that late code has finished. That machinery is heavier than the tests need, and it is questionable to rely on it from code that runs during thread teardown, on Windows possibly after join has returned. The tests should use one small, shared, one-shot signal with a timed wait instead, while checking exactly what they check today.

Three tests share one pattern, each with its own copy of it. The function-storage test with `LateEmitter`, the thread-object test with `LateLook` and `LookLate`, and the buffer-pool test with `LateBufferUser` each hold a `std::promise<void>`. Code that runs from a thread-local destructor or a thread-exit callback calls `set_value`, and the main thread waits up to 30 seconds on the future for `std::future_status::ready`. The comment on `LateEmitter` notes that on Windows this destructor may run after `join` has returned, so the wait is the only thing that orders the main thread's assertions after the late work.

`std::promise` carries shared state, exception storage and a second object just to be waited on. It is probably more than these tests need, and I would rather not depend on how the library implements it when it is signalled from teardown code. What these tests need is a set-once flag, guarded by a mutex and condition variable, with a timed wait that returns whether it was set. I will put that in a small shared test header with `Set()` and `WaitFor(duration)` returning bool, rather than repeating it in each file. The `<future>` include then goes away in all three files, and the asserts become `ASSERT_TRUE(done.WaitFor(std::chrono::seconds(30)))`.

The shared flag must be safe to `Set` from a thread that is partly torn down. It takes no thread-local state of its own, so setting it allocates nothing and leaves no state attached to the calling thread, and it must tolerate `Set` coming before the wait starts. The checks that follow the wait stay as they are: the journal size of 74 with "early" first and "late" last, the `probeEnded` and `gotNone` checks, and the pooled-buffer count.